When the user presses Ctrl+C or Esc during a command that has already published its file, zipping that file with HostZipFiles carries on as if nothing happened. A large archive keeps packing and no step is skipped. The break should stop the packing and publish no archive. The run should also tell the user that the packing was left undone, so a half-finished result is never mistaken for a complete one.

Right now HostZipFiles resolves the archive path, collects entries and calls WriteArchive, which opens a zip and adds each file with zip_source_file. Nothing in that path looks at the break flag, so a break only matters to the run once the command ends. By then the archive has been fully written, and the user is told a plain "interrupted". Other steps that come after publishing, such as sending mail and committing marks, are getting the same treatment through host->BreakLeaves, which records the step name in leftByBreak. RunNamedCommand then reports those names and returns a partial status. Packing should fit that pattern under the name "pakowanie".

There are two points to cover. If the break came before packing starts, I refuse straight away and note the step. If the break arrives during a long pack, libzip's cancel callback (zip_register_cancel_callback_with_state) polls platform::BreakSignal, so the close fails and the archive is never published. After the failure I call BreakLeaves again, which notes the step only when a break is actually pending. This keeps ordinary write errors from being mislabelled. BreakLeaves de-duplicates, so calling it twice is harmless. The archive path is still unlocked before the error is shown. I'm not changing how failures are reported otherwise. Tests should pin three things: a break set before the call returns 1 and lists "pakowanie" once; a break during packing leaves no archive; a write failure with no break does not list it.